The render test suite contains a test that only writes picture files for a person to look at by eye. Unless VARNO_DUMP_DIR is set, it is skipped on every run, and it checks little beyond "the save didn't fail". It should go, so the suite holds only tests that actually check behaviour.

The test in question is DumpForLooking. When VARNO_DUMP_DIR is empty it calls GTEST_SKIP. Otherwise it builds TPicturePage trees of 10 and 255 leaves. For the 255-leaf tree it gives one node a 255-character label, and for both trees it sets both subtitles. It then saves the page through SavePicture in bmp, jpg, emf, svg, pdf and png, plus a mono bmp and a small png. Only the six main formats have their return value checked; the results of the mono and small saves are ignored. In a normal run it appears as a permanent skip and guards nothing. The saving paths themselves are probably already covered by the other render tests, such as FormatFromNameAndFailures, though that still needs a look.

I would rather delete the test outright than turn it into real assertions. Its only purpose is to produce files to look at, and turning it into real assertions would mean inventing pixel expectations. It lives in its own anonymous namespace after the main one, so the whole block goes, and the earlier namespace is left as it is. The same clean-up replaces a bare SUCCEED in the tree-length consistency test with real checks that the cyclic tree's links are left broken and its fitness is non-negative. No replacement test is needed for the dump. The suite just has to keep compiling and passing without the environment variable.